The in-memory test wire can only be cut, which drops everything at once. It cannot play out a link closing politely, where what was already sent still arrives, or a joiner's machine starting again and taking its old place. Without both, tests cannot check that a leave keeps both machines on the same ticks, or that a host waits for a dropped joiner to come back. The test link also needs to report how many times a joiner has joined, as the real link now does.

Today `MemoryLink::connected()` is simply `!cut_`, and `cut()` is the only way to end a connection. That matches a crash, but not a goodbye: when a real link closes, the packets sent before the goodbye still reach the other end, and only then does it see the link close. I'll add `hang_up(side)`. It records when the connection ends, which is the latest due time of what is still flying toward the other side, or now if nothing is. It also clears that side's queue, and from then on it loses that side's packets by wrapping any `lose` already set, so a test's own loss rule still applies. `connected()` then stays true until the wire's clock reaches that moment, and this needs `hang_up_at_ms_`, with -1 meaning no goodbye.

For a returning joiner I'll add `reconnect()`. It clears the cut, the hang-up and `lose`, empties both queues, resets the reliable due times to now and bumps `joins_`, which starts at 1. `joins()` becomes an override here because the link interface now has it. Tests should pin down that after a leave and a goodbye both peers end with the same recorded ticks and the same state checksum, whichever side leaves, and that after a cut the joiner ends lost while the host waits, saying so, before it ends as well.